SetActorOwner and ActorStateCreateActors each keep their own copy of the attachment settings: the offset position, the angle in radians and the AttachMode bits set through the "position", "angle" and "mode" attributes. Each also has its own setAttachment and its own field-by-field copy and apply code. The two copies can drift apart. I want one shared definition of these settings that both states use, and the script attributes and behaviour should stay as they are.

Today each state declares m_mode, m_pos[2] and m_ang and defines an identical setAttachment that stores x, y, angle and mode. Each copyFrom copies the four values one by one. In canEnter, each calls the actor's setAttachment with m_pos[0], m_pos[1], m_ang and m_mode. SetActorOwner does this after setOwner, and only when the candidate is not the acting actor. ActorStateCreateActors does it after setZ on each actor it makes. It is the same data in two places. I'll move the fields and the setter into a small struct next to AttachOffset and give it an attach(Actor&) helper. I'm making it a base class, not a member, so the method name setAttachment stays on both states and callers don't change. A base also lets copyFrom assign it whole with a static_cast to the base instead of four lines. I'm not adding attachment to Actor::State itself, because the other states don't attach anything.

The catch is the attribute declarations. SetActorOwner::m_pos now names a member of the base, so its pointer-to-member has the base's class type. The AC_Member_Vector and AC_Member_Scalar templates probably work out the owning class from that type, so I pass SetActorOwner explicitly. ActorStateCreateActors' position, angle and mode declarations need the same fix. I should check those templates accept a second class argument. A test should check that each state still reads "position", "angle" and "mode" from script, that a copied state keeps them, and that the attached actor gets the same offset, angle and mode as before.